The C++ sources and tests don't match the project's formatter. Some long expressions are wrapped early, using declarations are out of order, and short functions and lambdas are spread across lines. Running the formatter produces noise, so the code should be brought in line and made to pass a format check cleanly.

In remove_if_stale, the conversion of st.st_mtim into a system_clock time_point breaks right after the equals sign's expression starts. It opens std::chrono::system_clock::time_point( on the first line and pushes the duration_cast onto its own line. The formatter wants the break after the equals sign instead, with the time_point and duration_cast kept together on the following line. The logic does not change at all. fstatat with AT_SYMLINK_NOFOLLOW, the S_ISREG check, the seconds-plus-nanoseconds sum, is_stale_temporary and unlinkat all stay exactly as they are.

I'm not hand-tuning this one spot. I'll run the formatter over the whole tree so the same style lands everywhere it applies: the recently_written duration_cast, the test fixtures' wrapped loops and strings, the sorted using lines, and the one-line open function and reject lambda. Since nothing behaves differently, no new test is needed. The existing suites should still pass unchanged, and a second formatter run should report no differences.